When a screen reader lands on the two amount displays, it reads only the raw text: a number like "100," with no currency name and no link to the converted amount. A blind user cannot tell which currency a figure is in, or what it comes to in the other currency. Each display should be spoken as a full French phrase, for example "100 francs français, soit 15,24 euros". Currency names should take the singular below 2 and the plural from 2 on, and should agree in gender and number with the currency.

Today the currency table gives each entry three fields: the code, the list text, and the default rate. The list text ("FRF - Franc Français") is a capitalised label for the combo lists, and its grammar is sometimes loose, as in "Pesetas Espagnole" and "Drachme Grec". None of it can be dropped into a sentence after a number. For spoken output I need the name in lower case, with the right plural and agreement: "pesetas espagnoles", "drachmes grecques", "schillings autrichiens". Some adjectives keep the same form in the plural: "francs français", "florins néerlandais", "escudos portugais".

I could derive the plural from the list text with rules: lowercase it, add an s, special-case words ending in s. That breaks on the adjectives and would bake French grammar into code. Two explicit fields in the table, singular and plural, are easier to read and correct, and they sit next to the rate that already describes each currency. I keep the existing list text untouched so the combo lists and their sort order do not change.

The phrase itself is built by a helper in the engine, `spokenPair(own, ownCode, other, otherCode)`. It takes both display strings and their codes and produces "X nom, soit Y nom". The euro is probably not in this table, so that helper has to supply "euro"/"euros" itself; that still needs a look. Several edge cases matter:
- the choice follows the amount's size, so 0, 1,99, and -0,01 take the singular, while 2, 100, -5, and exponent forms take the plural;
- a trailing keyed comma like "100," is dropped when spoken;
- an empty other display yields the own amount alone;
- a lone minus sign yields nothing.

The displays' accessible text must then be wired to the helper whenever either value changes.

Tests should pin each of these rows exactly: the plural from 2 on, the singular below it including zero, feminine agreement, negatives judged by their size, exponent strings passed through, the empty other side, and the bare sign. A keyboard-level test should also check that the displays expose the combined phrase to accessibility.